A free-format input file can make the reader take unbounded memory. Each line is read whole, so a file with no line ends, such as a binary file or /dev/zero, is swallowed until memory runs out instead of being rejected. Such a file should stop at once with a clear error that names the line.

A decimal comma is also a problem. "0,5" written for 0.5 reads as two values and shifts every value after it. Today that only adds a hint to an "ignored numbers" warning. The run should stop with an error that quotes the offending text, because the values it read are wrong.

Right now `read_line` uses `std::getline`, which grows the string until it finds a newline. I will read one character at a time and check the length before each append. A line of exactly `max_line_length` characters then still reads, and the next character fails with `ErrorCode::limit_exceeded`. `line_number_` has not been incremented yet at that point, so the diagnostic must name `line_number_ + 1`. An `any` flag keeps a last line with no newline readable and still returns false on a clean end of input. The `bad()` check moves after the loop. CR stripping and byte-order-mark handling stay as they are. A test should fill one line exactly to the cap, go one character over on the next, and check the message, the code and line 3.

The decimal-comma hint today comes from scanning the whole current line for any digit, comma, digit. That also matches comma-separated integers, which are valid free format, and it can only attach a note to a warning. The reader knows exactly where each token ends, so `get_real` is the place to detect it. After a real whose text is a bare integer, I look for a comma, then digits, then either the end of the line or a character for which `ends_unquoted` holds. If I find that, I record the joined text, such as "0,5", in `decimal_comma_`.

Only the first match is kept, and the field is cleared in both `load_line` and `begin_read`, so a stale match never carries over. `get_integer` stays untouched, so integer lists like "3,4" are not flagged. The reader then exposes this through `decimal_comma()`, the warnings code turns it into a `syntax_error` when numbers are left on the line, and the old line scan goes away. I also want a test for "0,5" among reals, and one showing that plain integer commas pass.